When a grid's column layout is read back from storage, the stored column count is trusted as it is. A damaged or hostile store can claim thousands of columns, and the grid then tries to build all of them. Reading should refuse such a collection with a storage error before any column is touched. A realistic layout must still load.

Today ReadProperty in the DBGrid columns engine calls BeginLayout on the grid and then passes straight to storage->ReadCollection with the "Item" prefix. Nothing checks how many items the store claims. Each column means reading every property and taking a place in the layout, so a huge stored Count means a great deal of work for a layout no form would ever have. I want to check the count up front. If ListStored reports a stored "Item" list under the path, I read ReadItemCount. If it is above a fixed ceiling of 1000, I throw EUXLAppStorageError with the count, the path and the limit. I do this before BeginLayout and before ReadCollection, so the grid's existing columns stay as they were. Doing the check in the engine rather than in ReadCollection keeps the limit specific to grid columns, which is where the cost is.

The bound is inclusive: exactly 1000 columns must still read. A test should write 1001 items and Count 1001 and expect the error. It should check that the column order is unchanged, then set Count to 1000 and confirm that 1000 columns load.